Runtime call rows are appended with a long positional argument list of sixteen values. Many of them share a type, such as the several int64 timestamps and ids and two symbol ids. Swapping two of them still compiles and silently corrupts the profile. Appending wide rows should make each field explicit, so that a misordered field cannot get through unnoticed.

The Ascend split API loader appends each RuntimeCallRow through a positional `append` overload. It passes source ref, row id, the `kRuntimeProviderAscend`/`kClockDomainProfilerHost`/`kCorrelationAscendConnectionId` constants, start/end, correlation id, process/thread ids, a bare `-1` for global tid, context id, the device fields and two symbol ids. Nothing but position ties `-1` to global_tid or api_type to api_name. The typed table already accepts a row built by name, and that path still runs the row checks (source, then duration, then capacity). So I switch the loader to a designated-initializer RuntimeCallRow and drop the positional overload for wide rows. The row checks stay in force either way. The tests probably want a compile-time check that a wide row no longer appends from a bare argument list.

The provider, clock domain and correlation kind move to scoped enumerators (`RuntimeProvider::ascend` and so on). Designated initializers must follow declaration order, so I keep the fields in struct order. Fields I leave out keep their defaults. The pairing code's `is_cann_launch_call` comparisons use the old constants, and the token reorder and the test builders use the old overloads, so they change with this. Every other caller of the positional `append` needs a look too.